Two test files each define their own copy of the helper that plays a later start. It connects to the single-instance gate's server name, writes the encoded hand-off of the given parameters and flushes, then hands the socket back to the caller. One copy is named SendToGate, the other SendLaterStart, and their bodies are identical. If the way a later start talks to the gate changes, both copies have to be kept in step by hand. One shared helper used by both suites is wanted, so every test sends a later start exactly as the real one does.

This test file has an anonymous-namespace helper, SendToGate. It makes a QLocalSocket, connects to TOneInstance::ServerName(), and expects the connection to succeed within 5000 ms. It then writes EncodeHandOff(Params), flushes, and returns the socket so the caller can read the gate's answer. The window test suite has the same function under the name SendLaterStart, and its own LaterStart wrapper sits on top of it. Two names for one behaviour hides the fact that they are the same thing, and the copies can drift apart.

I'll move the helper into a shared test header, LaterStart.h, and keep the name SendLaterStart, because that describes what the caller is playing: a later start. Both test files include the header and drop their local copies. In this file the three calls in the test where the listener cannot take a hand-off become SendLaterStart. RefusedUnanswered stays local, since only this suite checks for an unanswered refusal. The window suite's LaterStart wrapper also stays where it is and now uses the shared SendLaterStart. I could have kept SendToGate as the shared name, but the window suite already reads naturally with SendLaterStart, and renaming in this file means touching fewer places.

The helper uses EXPECT_TRUE, so the header needs gtest along with the QLocalSocket, OneInstance and hand-off encoding headers. The function has to be inline, or kept in an anonymous namespace, so that including it from two translation units doesn't break the one-definition rule. The shared version should keep the behaviour exactly as it is, with the same timeout and the same flush. That way the existing assertions still hold: the first hand-off is refused unanswered, the held one is refused after closing is lifted, and the next one is acknowledged with "k". No new test is needed. The existing ones already cover the behaviour as long as they build and pass unchanged.